When the `--fade-curve` value is not an accepted curve, for example `cubic`, the refusal comes out as CLI11's internal "Check cubic value in {…" wording. Users should get a short, plain message that names the bad value and the two accepted curves, `linear` and `log`.

Right now `--fade-curve` is bound straight to a `quorvane::FadeCurve` through a `CLI::CheckedTransformer` over a map from name to enum. On a bad value that transformer writes its own message, which begins "Check cubic value in {". I want to drop the transformer. The option should read into an optional string, be checked with `CLI::IsMember({"linear", "log"})`, and map to the enum only after parsing. A small helper can default to linear and return Log only for "log". Both `clip` and `cut-all` use the same option, so each run path has to set `fadeCurve` on its own plan. Without the enum map, the `<map>` include is no longer needed.

The test in RefusalsSayWhatHappened should now expect "--fade-curve: cubic not in {linear,log}". I am inferring that wording from how `IsMember` reports a miss combined with the option-name prefix, so I should check it against a real run. The `cut-all` path deserves a second look as well, because the curve is now applied there after parsing instead of being written in by CLI11.